The header comment describing the CMM error model has gone stale. It points readers to other files' notes for what an axis position is. It also leans on a loose "has always used" remark for the squareness sign. Its stylus/Abbe sentence is easy to misread. The comment should stand on its own: it should say plainly what m_j is, name the sign convention by the key users actually write, and explain why only the ram's Abbe errors grow with stylus length.

Right now the header says each axis's motions are functions of "its own position m_j (taken where the mount is; see the map's and the model's notes on the travel)". That sends the reader to other notes just to learn what the argument is. I'll define it here instead: m_j is the mount's coordinate, where that axis's carriage sits no matter what the stylus is. The lever section already gives L_X and L_Z in terms of m.z and s, so this fits. The closing sentence, "the bridge's and the carriage's Abbe errors do not change with the stylus", says what happens but not why. I'll reword it to say that a longer vertical stylus leaves those levers alone because they reach the same tip, and lengthens the ram's lever, so the ram's Abbe errors grow.

For squareness, "the sign compd's model file has always used" is history, not a definition. Tying it to compd's `squareness` key names what users actually edit. The map file's header is being reworded alongside this, with node spacing now stated as kNodeSpacing. I'll check that the two files still agree on wording. Since this is comment-only, no test changes. An existing test of the Abbe sign with stylus length would be worth confirming.